At startup, the program begins reading the list folder's kept sidecars early, using a path built from the program's own folder. The library list's refresh restores and keeps them using the prefs folder instead. When those folders differ, the early read is probably never used and is wasted work at startup. I want the kept-sidecars file to come from a single place, read once where the refresh restores it, and the unused early-read path gone.

`runMainProgram` calls `readSidecarsAhead(startKeptSidecarsPath())`, which resolves to `keptSidecarsFile(programFolderPath())`. `loadLibraryList` restores and keeps through `keptSidecarsFile(App()->prefsFolder.posixPath())`. `restoreSidecars` takes the worker's result only when its `keptFile` equals the one asked for, and otherwise reads the file itself. So when the two folders differ, the worker decodes a file nobody uses. The existing test's "another file read ahead" case covers exactly that fallback. I could point the early read at the prefs folder. But `prefsFolder` lives on `App()`, which is probably not usable that early, before `Menu()` and the rest of the start. The read is a mapped file decoded with `parallelMapped` anyway. So I'll drop the read-ahead entirely rather than move it.

With it gone, `keptSidecarsFile` needs no parameter, because the prefs folder is its only source. `startKeptSidecarsPath` and its header declaration go, along with `readSidecarsAhead`, the `SidecarsAhead` state and the `QtConcurrent` include. The split of `SidecarCache::decoded` and `Restored` existed only so decoding could happen off-thread. It collapses back into `restore(QByteArrayView)`, which treats bytes of another form as none. Restore still runs on the main thread, so the heap-growth concern behind that old comment still holds. The test should pin that a `restoreSidecars` followed by `build` yields the rows and opens no sidecar, even after an earlier restore of a file that kept none.